Every sample, each string runs the full left-hand pitch step. That includes open strings with no note, no finger, no glide and no scoop, whose pitch cannot change. With many idle strings this is wasted work in the audio loop. Idle open strings should cost almost nothing, and their output pitch and coupling should stay exactly as before.

At present stepString always calls glide(c) and goes through the open/stopped pitch logic, even when nothing can move. The lastPitchArg/lastOpenCents cache already skips the exponential when the inputs repeat, but the call and the branches still run per string per sample. I want a per-finger flag, set at the end of a step, that records the resting state: note is null, the string is open, glideRate is not positive, holdFinger is false and scoopCents is exactly zero. On the next call, a null note plus that flag plus lastOpenCents equal to openCents lets me return the stored f and coupling at once. The openCents comparison matters because the open string's offset can still change while the finger is at rest. I'm forcing stepString inline so the early return really is cheap at the call site.

Anything that moves the finger has to clear the flag: tune, assignPitch and endNote. I still need to check for any other writer of glide, scoop or coupling state. A test should confirm that an idle string gives bit-identical f and coupling with and without the shortcut, and that a new note, a retune or a change to openCents takes effect on the very next sample.